Pasting a bitmap that another program put on the clipboard can eat huge amounts of memory. When only a DIB is offered, the platform builds a bitmap at the screen's depth, and a large declared size can mean gigabytes before we check anything. The paste should find the picture's size first and refuse oversize or nonsensical pictures with a proper message. Today it either fails silently or stalls.

Today ClipboardBitmapCopy opens the clipboard, calls GetClipboardData(CF_BITMAP) and copies the result. Asking for CF_BITMAP when only a DIB is there makes the platform synthesize the whole bitmap, so the cost lands before any limit check. Every failure also comes back as a bare nullptr, so the caller cannot tell damaged data from something too large. I want to read the size from the first bitmap format listed, from its header when it is a DIB, without materializing anything. For that I need a pure function in the seal model that decodes a packed DIB header. It handles the 12-byte core header with 16-bit sides, and info headers of 40 bytes or more with signed 32-bit sides. The height's sign only gives the row order, so I drop it.

Edge cases are a block too short for its header, an unknown header size, and zero or negative sides. A height of INT32_MIN cannot be negated, so I reject it outright. I also widen kDamagedClipboardText's comment, since a header that says nothing usable gets the same message. I add kLargestDibHeaderBytes (124, the version 5 header) so the caller fetches only that much. Tests should cover each header form, top-down heights, and every rejection.